Loading the player settings mishandles bad values. A setting whose text is not a number, or is empty, is read as 0, so a corrupt OSD duration silently turns into "Off". The screen ratio is stored whatever it says, even 7 or a negative number. Unreadable or out-of-range values should leave the current setting alone, and the screen ratio should take only 0, 1 or 2.

`ConfigLoad` presets a local `value` (0, or 1 for the audio profile), calls `XmlGetInt` and keeps the result if it is in range. Text that does not parse ends up as the preset, which is in range for sound effect, OSD duration, subwoofer and audio profile. So "abc" or "" is treated like a missing key and overwrites the field. The screen ratio goes through `XmlGetUInt` and is cast to int with no check, so "-1" becomes 4294967295 and is stored as -1. I want to keep the current rule that a missing key reads as its fallback and is kept when in range. A value that is present but not a number must be rejected, though, not replaced by the fallback. The screen ratio gets a range of 0 to 2: 1 means 4:3, 2 means wide, and 0 is what a missing key gives.

I would rather not copy the preset-read-check pattern five more times. A shared reader that takes a missing-key fallback and a range check can tell "absent" apart from "unparseable". The movie and photo section loaders have the same problem, so they should use the same reader. The tests should pin down that non-numeric and empty text keeps the default, and that "2" is accepted for the screen ratio while 7 and -1 leave it at 1. An oversized OSD duration should still be rejected.